The script runner's command handling is one long if/else chain inside runCommand, and parse inlines target and expect-text handling. This makes adding or changing a verb error-prone. I want each verb handled separately and cleanly, with script behaviour and error messages unchanged.

Today parse splits a control target itself. It accepts either FORM.CONTROL or FORM CONTROL. If neither fits, it throws "needs a control: FORM.CONTROL". For expect, it requires a leading '=' and strips one following space if present. runCommand then branches on every verb in turn: seed (rejected once the game exists), yes/no, answer, auto, and during, which schedules a parsed action and tags errors with the scheduled line. It continues into the actions after that. I'll move target parsing and expect-text extraction into static helpers. I'll give each verb its own member function and dispatch by verb, probably through a std::map, since printState has to take the Command so every handler shares one signature.

The guard on w.ends in the type/expect path looks redundant. The target helper always consumes at least one word, so next - 1 indexes a real word end, and I can drop the guard. I also move the declaration of next below the during branch, which never uses it. Tests should pin down the following. Both target forms parse the same way. A bare FORM still raises the same message. expect works with and without a space after '='. A missing '=' keeps the usage error. seed after start still fails. Errors from during still carry "(scheduled on line N)".